The window and view classes live in the global namespace, and their compile-time constants are named like ordinary members, for example PollIntervalMs and StepBytes. I want the project's code enclosed in its own namespace and the constants to follow the k-prefixed naming convention. This avoids global name clashes and keeps the style consistent.

Right now LogpaneWindow and the forward-declared LogView sit at global scope. The header's class constants PollIntervalMs and StepBytes, the implementation's file-local HeadBytes, and LogSearch's NotFound and Cancelled sentinels all use plain capitalised names, which look no different from member fields like PollTimer. I'll wrap the header after the Qt forward declarations, and the whole implementation file, in namespace logpane. The Qt classes stay declared outside it, because declaring them inside would create separate logpane::QMenu types. The anonymous namespace holding kHeadBytes, Identify and ReadHead stays nested inside logpane. I'll rename the constants with the k prefix. The values, 250 ms and 32 << 20 bytes, stay the same, so behaviour does not change.

Other code has to follow. The tests need using-declarations for logpane::LogpaneWindow and LogView, and the step-size test must use kStepBytes. LogSearch's header is probably being renamed to kNotFound and kCancelled as well. Main and any other users of these classes still need a check for qualification. No new test is needed beyond the existing suite still compiling and passing.